The error-file texts (E502 no port, E506 missing input file, E104 paper out) are split today. Some live in the app's window/tray texts header and one is hidden inside the serial link code. All error-file messages should sit together in the jobs layer, so app, link and tests use one shared set.

Right now `kNoPortMessage` and `kNoInputFileMessage` sit in the app's text header next to the tooltip and dump strings. `kPaperEndMessage` is a private constant in the link implementation. All three end up in the same place, written through `jobFiles.WriteErrFile`, so the link layer shouldn't own a message that the job files report. The app header shouldn't mix window texts with error-file texts either. I'll put them in a jobs-level header, `jobs/job_messages.h`, as `kMsgNoPort`, `kMsgInputMissing` and `kMsgPaperOut`. `txtTimer_Change`, `iVerifyStartZelmar1` and `followPaper` will use those, and the app header's comment will point readers there.

The job-cycle test includes `form_fixture.h`. For the E506 check it has to include the new header and compare against `jobs::kMsgInputMissing` plus "\r\n", instead of the old app constant. The test's intent stays the same: a data file that vanishes after slot selection gives only the error file. There is no SR_START or FINESCO file, and no `TransmitJob` call.